The game's ticks should come at the pace the game itself sets. Today the main event loop is built without being told the game's tick interval, so the pacing is not tied to the game's timing rule and can drift from it when that rule changes.

In main, platform::EventLoop is default-constructed, so whatever interval it ticks at is decided inside the platform layer rather than by the game. I want the game to own its tick rate. I also don't want the platform code to include game headers. So main, which already wires platform and ui together, reads the interval from game/tick.h and passes it to the loop as a std::chrono::milliseconds. The typed duration keeps the unit explicit. I still need to check that EventLoop has a constructor that takes this duration, and I need to decide whether the no-argument form should stay.

While I'm in the game code, I'm making HelpfulColour internal to its source file. It moves into the anonymous namespace there and leaves the header. Before that, I need to confirm that nothing outside that file calls it. A test should check that the loop fires at the configured interval, and that the helpful-colour rule still returns the topmost colour of the rightmost filled column, or the fallback when no column holds a colour.